The manual shift input frame handles a few cases badly. If a box holds something that is not a number, such as "1O" typed with a letter O for a zero and Return pressed before leaving the box, the shift should be refused. The operator should be told which value is wrong, and the frame should stay open with that box focused and its text selected, so that retyping fixes it. Up and Down should likewise select the text of the box they enter. Every box should show the locale's decimal separator, not a hard-wired comma.

The manual shift frame opens with six boxes that start at zero, and the existing test expects the literal text "0,0000" in each. That only passes where the decimal separator is a comma. On a machine whose locale uses a point, the frame's text and the test disagree. The test should build the expected zero from LocaleDecimalSeparator() instead. Whether the frame itself takes the separator from the locale for every box still needs a look, so the new test pins it down for both "." and ",".

The bigger gap is what happens when a box holds something that is not a number. An operator who types "1O" into the Z box and presses Return without leaving the box gives the frame no chance to check that box on leaving. Whatever check runs on leave is skipped, so the check has to run when the shift is confirmed, over all six boxes. When one fails, nothing should move. The frame should stay visible and enabled, ManualShiftActive should stay set, the DAT positions should be unchanged, and the program should not be marked as changed.

The operator also has to learn what is wrong. I want a message with number "300" whose text says the value of Z is false, built from the translated "Z = ", "is" and "False" pieces with the raw text in between. Focus should go to the offending box with its whole text selected, so that one keystroke replaces it. I prefer this to clearing the box or silently restoring zero. Clearing loses the value the operator meant to correct, and restoring zero could let a later confirm apply a shift the operator never typed.

Up and Down between boxes should behave the same way. The box they enter has its text selected, so typing "7" into a box holding the zero gives "7", not "0,00007" or "70,0000". When the operator leaves that box with Up, it should keep "7" as typed, and the untouched boxes should still show the zero with the locale's separator. The phrase "the ones left as well as the others" covers exactly this: leaving a box must not rewrite it with a different separator.

The edge cases are the separator itself, the box that was never left, and the recovery path. After the refusal, typing "2" into the selected Z box and pressing pendant key 119 should close the frame and apply the shift. On XP2 in BASE mode, with 5 in X and 2 in Z, the test expects X to be 205.0 and Z to be 32.0. That shows the refused attempt left no trace and the corrected values go through normally.

For the tests, the first one drives the BASE menu item on XP2. It checks the message number and text, that the positions and the change state are unchanged, the focus and the selected text, and finally the applied point after the fix. The second test loops over "." and "," through SetLocaleDecimalSeparator. A scoped restore resets the separator to std::nullopt so that later tests see the real locale. For each separator it opens the WORLD frame on XP1, checks all six zeros, moves with Down and Up while checking the selections, types into one box and then checks every box. It ends with Escape so nothing is applied.